The scripted-flight tests depend on whatever sound and machine state earlier tests in the same run leave behind. I want each test to start from silent sound, where radio lines only queue, and to finish with the machine stopped, so results don't depend on test order.

The FlightScripted fixture only changes into QZ_GAME_DIR in SetUp, where the generated missions and maps are, and changes back in TearDown. It never resets the sound system, so it inherits whatever an earlier test left in it. A scripted flight that triggers radio messages could then actually play them, or hit stale voice slots, rather than just queuing them. The fixture also leaves the machine running at the end, and the next fixture finds it that way. The other test fixtures are being brought into line: they reset sound state on the way in and call machine_stop on the way out.

So SetUp calls reset_sound_system_state() before the chdir, which means a failing assert there still leaves clean sound. TearDown calls machine_stop() before restoring the directory. I put the stop first because ASSERT_EQ returns early on failure, and the stop must not be skipped. I need to include sound/sound_system.h. A test should check that a flight that triggers radio lines leaves them queued rather than played. It should also show the suite passes whatever the run order.